When logs are recoded to UTF-8 through the log_charset setting, the per-nick letter counts still skip every character beyond ASCII. Words like "grüße", "€", emoji or CJK text therefore count far too low. In that mode each such character should count as one letter, while plain byte counting stays as it is.

Today AddTextStatistics counts a letter for each byte in the printable ASCII range 33 to 126, in a branch-free loop. Any byte of 0x80 or above adds nothing, so a recoded line of umlauts or Japanese adds almost no letters. I want to give it an optional utf8Letters argument that defaults to false, so existing callers keep byte behaviour. AccountSpokenLine will pass config.countCharacters, which PrepareCharsets sets when log_charset is given. To keep the loop branch-free, I add utf8Letters & (c >= 0xC0). That counts only the lead byte of each multibyte sequence and never the 0x80–0xBF continuation bytes, so each character counts once whatever its length. It relies on the text really being UTF-8 after recoding.

The test in LettersShoutsAndQuestions should cover two-, three- and four-byte sequences, mixed CJK text with ASCII, and a plain ASCII line to show nothing changes there. It checks nick.letters directly, with "\n\n" as statWord.